In the tests, a linked folder that a test sets up is not reliably removed afterwards. Under Wine, the host link cannot be removed through Wine's own calls, so it can outlive the test. Each linked folder should be gone when its test ends, even when the test fails early, and the folder behind it must stay untouched.

Today `testenv::MakeFolderLink` makes the link and returns a bool. Removal is left to RemoveTree, which treats the link like any entry and never follows it. On Windows a symbolic link is made directly. Wine 8 reports success for that but makes nothing and refuses junctions, so there the host's `ln` makes it instead. Wine's own calls cannot remove such a host link, so cleanup through RemoveTree probably leaves it behind. Cleanup also depends on the test reaching it, which an early ASSERT return can skip.

I'll turn the link into an object that owns it: the constructor makes it, `Made()` reports whether it arrived, and the destructor removes only the link, never the target. Under Wine, removal has to go through the host's `rm`. So I'll generalise the process-spawning code into `RunOnHost`, which takes a program, a list of Windows paths converted to Unix names, and a `done` predicate. The predicate matters because a host program's end is not reported to the Windows side, only its effect is. The wait stays bounded at 10000 ms. Both callers, the Leftovers test and the workflow test, switch to a const object plus `ASSERT_TRUE(link.Made())`. A test should pin down that the link is gone after scope exit and that the files behind it are still there.